The page bridge hands calls between the page's shim and the isolated handler with window.postMessage, so every call and answer waits a task in each direction. I want the hand-off to happen at once, without that wait. Page scripts can then put arbitrary call text straight in front of the isolated half, so a test must show that such text is refused unless it is keyed and well formed.

Today the main-world shim posts an object tagged with the call key to this window and checks origin and source on the reply. With the switch to a synchronous event on the window, any main-world script can dispatch the same event with any text. So I am adding a Bridge test, next to the cross-origin and missing-grant tests, that behaves like a hostile page script. It dispatches calls and waits for answers whose detail starts with its own id, ignoring any others.

The test pins down three refusals and the exact answer text for each. The first is a well-formed header with a wrong key. The second has no key and carries a payload line; it must get the same refusal as the first, so adding a payload does not change the result. The third is text that is not JSON and gets "the message is not a command call". Each answer keeps the caller's id and the "0" failure flag. The test also checks that webkit.messageHandlers.tolvo is undefined in the main world, and that gui::command_calls() does not change. Since agent_status can now be answered at once in dispatch, the count check should show that a refused call never reaches dispatch.